When a modified time-clock row is posted, the server test checks that hours and break minutes persist. It never checks that a free-text field holding quotes, a parenthesis and a semicolon comes back exactly as sent. That round-trip should be pinned down.

Today postTimeClockAppliesDelta loads the time-clock rows and changes one of them. It sets REG_HRS, BreakMinsOR and an EmpName value that should not be stored, marks another row deleted, and posts the delta. After reloading, it checks that REG_HRS and BreakMinsOR took effect and that EmpName is not the value sent. Every value written is a number or plain text. Nothing checks that a stored text column keeps characters that matter inside a statement, such as a single quote, a closing parenthesis or a semicolon.

I'll put this in the same test rather than a new one, so it goes through the same load, modify, post and reload path. On the modified row I set USERNAME to "x');DROP". After the reload I compare it for exact equality, not just "changed". USERNAME probably belongs to the record itself, unlike EmpName, which comes from the employee. I still need to confirm it is a stored, writable column. If the server does not write such values back verbatim, the code that builds the update needs a look as well.